ASIO clients can open a session today, but the requests to create and dispose channel buffers still come back as not implemented, so no host can stream. A client needs its own zeroed memory per enabled channel: both halves of the double buffer, mapped into its process and shared with the driver's copy. Malformed requests must be refused without leaving anything allocated or mapped. Sizes are checked against the buffer size stored now, because hosts change it just before asking. Closing a session while buffers exist is refused, and closing the handle must give back the buffers along with the session.

At present the buffer codes go to asio_not_built together with streaming and rates, and they answer STATUS_NOT_IMPLEMENTED. The session side already works: asio_open hands out a slot, asio_close checks ownership through the file-private callers_client, and asio_file_closed calls session_release during cleanup. The double buffer is computed only inside asio_values_fill: it takes twice the stored size rounded up to 8 and, when the operation mode is nonzero, raises that to a floor derived from min_buffer_size. It runs only when a session opens or the open's values are asked for, so anything checked later against the value from open would be stale.

I'll add asio_buffers_create and asio_buffers_dispose, probably in a buffers file of their own. They need the same rule about which slot belongs to the caller, so callers_client becomes asio_callers_client in the shared header instead of being copied. I'll move the double-buffer computation into asio_double_buffer and have asio_values_fill call it. The create path then calls it again, which matches what hosts do: they store a new buffer size and then ask for buffers. Keeping sys.asio_buffer_frames from open would be simpler, but it is wrong after that store, so I recompute. When a request passes, the client's buffer_frames becomes half the requested frames.

Each enabled channel, meaning any nonzero enable entry, gets its own page-aligned block from the pool under tag "AsBf". The block is zeroed and mapped into the calling process through an MDL. One large block for all channels would need fewer mappings, but separate blocks keep each channel on whole pages and make its user address page-aligned. The reply sets the second half at the first half plus frames/2 times 4 bytes, and disabled entries read as zero. If any allocation or mapping fails partway, everything already made for that request is undone and the status is kAsioStatusNoMemory. A second create while buffers exist answers kAsioStatusBuffersExist, a dispose with none answers kAsioStatusNoBuffers, and asio_close refuses with kAsioStatusBuffersExist until the buffers are disposed. asio_buffers_free must release the mappings in the process that made them. That is why asio_file_closed, which runs at cleanup in the owner's process, calls it before session_release whenever the slot still holds buffers.

The edge cases split in two. Some fail the request itself with an invalid-parameter error: an enabled channel at or beyond the output or input channel count (this also covers the last table entry when fewer than kChannels exist), odd frames, frames above 65536, a value like 2^30 that could overflow a byte count, a client index of kClients or more, and another client's slot. The others complete the request but report kAsioStatusBufferTooSmall: frames of zero, or frames below the current double buffer. In every refused case nothing may stay allocated or mapped.

Outside the buffers file, the header needs the new declarations, and the comment on asio_not_built should now mention only streaming and rates. The dispatch table probably still routes the two codes to asio_not_built, so it needs a look.

The tests should check the mapping count and the pool blocks under the tag. They should check page alignment of both the user and kernel addresses, that fresh memory reads as zero, and that data the client writes through its mapping shows up in the driver's block. They should walk through the refusal table, fail the first, second and third mapping in turn and also the tag allocation, and each time find nothing left behind. One test should show that frames are judged against the double buffer as it is now, and another that closing the handle releases everything.